When the captured-output window's "Open In Text Viewer" button asks the system to open the output and error files and the system cannot, nothing happens and the user gets no word. A failure to open files or web addresses with the desktop's program should be reported to the user, naming the files that failed.

Today CapturedOutputWindow picks an opener, which is the given FileOpener or open_with_associated_program when that is empty. Its button calls the opener on run.output_path and then on run.error_path, and it ignores the result of each call. A false return just vanishes. The window has no Host, so it has no way to show a message.

I'll add a shared helper, open_or_report, to the window-runs header beside report_not_started. It takes a Host, a FileOpener (empty means the associated program) and a list of targets. It tries every target, even when an earlier one failed, and gathers the names that failed. It then shows one "Cannot Open" error naming all of them and returns false. A helper is better than inlining the check in this one dialog, because other places that open files or web addresses can reuse it. The window's constructor then needs a Host& as well, and every caller has to pass one; those callers still need a look. Tests should pin down three things: no message when every open succeeds; a single message listing just the failed targets; and that the empty opener falls back to open_with_associated_program.